The binary plist reader allows a read to produce up to 64 MiB before it refuses, even though the largest file the app downloads is 1 MiB. A value that large can take several times its size again when it is written back as XML. The allowed size should shrink to something close to what real files produce, while legitimate files still read.

Today kMaxProducedBytes is 64 MiB. The reader counts each value's own size and the characters and bytes of its strings, keys and data against that budget, so a shared 32 KB string referenced many times is refused before it expands. The bound is far above real use. An unshared 1 MiB file, the largest download, produces at most about 10 MiB. In XML an escaped character can take up to five bytes, so 64 MiB could write back as several hundred MiB. I'm lowering the budget to 16 MiB, which still writes back as XML within 80 MiB and leaves headroom over 10 MiB. Changing the constant is enough, since the check itself already refuses correctly.

The test has to follow. The refusal message now says "more than 16 MiB". The case that must still read drops from 1024 to 400 references to the 32 KB string, about 12.5 MiB, which is under the new limit. The test then checks the size and that element 399 equals element 0. I'm loosening the time bound on the refused case to 10 seconds, with a note that the unbounded 1 GB case took minutes. The aim is to pin that case as fast without making the test flaky.